The session's messages to the user are written out twice, in English and in Chinese, and the choice between them depends on a Chinese flag. Every message should instead go through the program's translation catalogues, so that any language with a catalogue works. The survey-file messages shown at startup, before anyone has picked a language, should appear in English and Chinese together.

Today GaugeSession::inform, ask and offerSaveThenClear each take an English string and a Chinese string, and pick one of them with m_model.chinese(). title() makes the same choice. The program already has catalogue-based translation through tr() and the Language class, so these paired literals skip it and can only ever speak two languages. I want each of these calls to take one text that the caller has already translated with tr(). The functions then just show that text, and inform still emits failed with it.

Messages about the survey file come up at start, before a language can be chosen. For those I add a static inBothLanguages that puts the source text above its Chinese rendering. That needs a Language::translate(code, context, source) that loads a catalogue other than the active one. If "zh" has no catalogue, translate falls back to the source text.

Now that SurveyStore's problemText and exportedRowsText are gone, their callers probably need tr()-based wording, maybe in a separate words file. Every call site of the three functions has to change along with them.

A test should check that inBothLanguages returns the English source, a newline, and then the Chinese text. When no catalogue is found, it should return the English twice.